The results pane keeps its own copy of the scan output in a text document. The form has to push its lines into that copy and read edits back out, so two stores of the same text must stay in step. I want the pane to show the form's own log lines directly, with every line shown whole. It must still behave as it does now: no wrapping, scroll bars always on, editable, and the caret kept when the same text arrives again.

Right now the form header declares mem_Results as a QPlainTextEdit and has a private ShowLines that fills its document from lines_. ResultsLines then reads that document back, turning paragraph separators into line breaks on the way. Every update that changes the text and every read-back copies the whole text between two representations. I'd rather have a dedicated view that holds a pointer to lines_ and draws from it, showing each line with LogLines::WholeLine rather than the capped Line reader. Keeping QPlainTextEdit would leave that duplication in place. The header then forward-declares ResultsView inside the namespace, drops the QPlainTextEdit declaration, and loses ShowLines, because the view itself now handles showing.

The form source has to construct the new view, call its ShowLines(&lines_), and stop setting QPlainTextEdit-only options. The view must provide the no-wrap and always-on scroll bar behaviour itself. Tests should check several things. A 2000-character line stays one line, and the horizontal bar gets a non-zero range. A key press still edits the text. The caret, now a line/column position, survives identical text. Typed text still goes out in Windows-1251, and WholeLine returns over-long lines in full.